The command-line OPC tool trusts every line the server sends. A reply with no "hr", an "hr" or "server" of the wrong type or size, or a line nested absurdly deep either crashes it with an uncaught parsing exception or is quietly misread as a default. I want any reply or unsolicited line the tool cannot read to end the run with its own exit code and a message naming what was being read. I also want the session to be drivable from a plain sequence of lines, with no socket or server process, so a fuzz target can exercise this handling.

Right now `Session::call` and `openObject` pass on whatever `m_client.request` returns. `openObject` reads the server handle with `(*r)["server"].get<std::uint32_t>()`, which throws the JSON library's own exception when the field is missing or has the wrong type. `call` never checks that a reply carries a result at all. The unsolicited handler in `watchConnection` copies every message into `m_inbox` unchanged, however deeply it is nested. So a server that misbehaves either crashes the tool with an exception nobody catches or gets read as defaults.

The shared helpers now throw `BadReply` when a field has the wrong type, and the header reserves `kExitBadReply`. This file has to make its reading go through those checks. In `call` I use `requiredResultOf` so a reply with no "hr" is a bad reply rather than a silent E_FAIL. The "server" handle goes through `requiredNumberField` with a bound of `UINT32_MAX`, so it can no longer be truncated by the cast. Before each request I set `m_reading` to something like `reply to "read"`, so whoever catches `BadReply` can say what it came from. `check` also takes an optional subject, so callers can say what failed.

For fuzzing, the session takes a `LineSource`. When one is set there is no socket and no reader thread. I put a private `request()` in front of `m_client.request`: in line mode it pulls lines until one has an integer id, and that line answers the waiting request. A line with a null id and no "event" carries a server error, which I keep in `m_scriptError`, so `serverError()` works the same in both modes. Every other line goes to the inbox. I prefer this to a fake socket because everything stays on the main thread and is deterministic. `pump` pulls the next line itself when the inbox is empty and the session is not closed. In line mode `open` goes straight to `openObject` and maps `kRetry` to unreachable, because there is no process to start again. `retry` becomes "no socket and no lines".

Depth needs care. Copying or destroying a very deeply nested value recurses, so I test `nestedDeeperThan(…, kMaxReplyDepth)` before copying. A reply that is too deep throws `BadReply(kTooDeep)`. An unsolicited line that is too deep is replaced in the inbox by the `kTooDeep` marker, and `pump` throws when it meets a non-object. That way the failure surfaces on the main thread, not on the reader thread.

Edge cases in line mode. A line that does not parse, or is not an object, is skipped. When the source runs out, `markClosed()` runs and `request` returns nullopt, so `call` reports that the connection ended. If that happens during open, it exits unreachable and prints the recorded script error when there is one. If several id lines are read in one go, only the first answers the request.

What still needs a look: the entry points probably have to catch `BadReply`, print it with `reading()`, and exit with `kExitBadReply`. Every other command that indexes replies directly should move to the checked field helpers. Tests should cover:
- a reply missing "hr";
- an "hr" that is a string or too large;
- a "server" handle that is negative or above `UINT32_MAX`;
- a reply nested past the limit;
- an unsolicited line nested past the limit;
- an error line followed by the end of input during open, which should print the error and exit unreachable;
- a non-JSON line, which should be ignored.